Headers are included by bare file name, such as "TForm.h" or "LayoutRecords.h". So the build depends on every source directory being on the include path, and a reader can't tell which component a header belongs to. Includes should name their component directory, so the code's structure is clear and the flat include-path setup can go.

This header pulls in the toolkit controls (TButton, TDBGrid, TForm, TStringGrid and the rest) and LayoutRecords.h by bare name. That only resolves because the build adds each source folder to the include search path. The same pattern runs through the toolkit sources, the layout code, the registry code, the bench and the tests. I'll qualify each include relative to the source root: toolkit/ for the T* controls, layout/ for LayoutRecords. Elsewhere it will be registry/ for TRegistry and SqliteHive, app/ for TForm1, bench/ and tests/support/. I could keep the per-directory include paths, but then two headers with the same name could clash and nobody could tell where a header lives. Qualified paths fix both.

Every file has to change at once. The build configuration then needs a single root include directory, and that probably still needs a look. The surest check is a clean build with only the root on the include path, plus a grep that finds no bare includes of project headers left.